The fuzz seed for the recorder's own PGRME sentence in seedsNmea() has one field too few, so the fuzzer probably never starts from a sentence the recorder branch fully accepts. The seed should match the real 15-field layout so that code path gets exercised.

seedsNmea() builds the starting corpus from standard RMC, GGA and PGRME sentences, plus one sentence in the recorder's own PGRME format. That recorder sentence is passed to input() together with an RMC, with both extra arguments set to 3. Counting its fields after the name gives 14. The recorder's format has 15: date, time, position, fix, speed in km/h, course and dilution. The seed is missing the field between the longitude hemisphere and the fix. A parser that checks the field count will probably reject it early or treat it as a standard PGRME. Mutations from that seed then rarely reach the deeper recorder parsing.

I'll insert a 0 after "E" so the field count and positions line up, keeping the other values. I'll also add a short comment listing the expected layout, so the next person can check the seed against the parser without recounting. The *00 checksum stays as it is; I still need to check how the parser treats checksums for this sentence. No other seeds change. One thing worth checking is that this seed now decodes successfully through the recorder path, for example in a quick unit test, so the corpus entry really covers that branch.